The file's CHECK constraints can probably still be switched off through the connection with PRAGMA ignore_check_constraints. Any spelling of that pragma should be refused, through db.execute and on the raw handle alike, so that the file's checks always hold.

The connection already refuses some statements to callers, as the transaction tests in this fixture show, but nothing I can point to stops a caller from turning the file's CHECK constraints off. A text match in execute would not do. It misses the lowercase and uppercase forms, a schema prefix such as "main.", and the bare read form with no value. It also misses anything run with sqlite3_exec directly on the handle. So I want the refusal in the connection's authorizer, which sees every prepared statement. There I refuse the pragma when its name matches ignore_check_constraints without regard to case, whatever value it is given and whichever schema it names. I probably also refuse the read form, because leaving it open gains nothing.

The test loops over those four spellings. Through db.execute it expects a DbError. Through EngineProbe::handle it expects SQLITE_AUTH from sqlite3_exec, which proves the block sits in the engine and not only in the wrapper.